The parser's chart items and waiter lists are heavier than they need to be. Each item stores its collected children as full arena children, so copying an item, which happens constantly while items move through the task queue, costs more memory traffic than the data warrants. Waiters for each (nonterminal, position) key also need to be cheap to add, walk in insertion order, clear, and roll back to an earlier mark during speculative parsing. I want both to be compact and fast. Inputs past the supported limits on node ids, segment counts or waiter keys should fail with a clear length error rather than corrupt silently.

Today `ItemChildren` is a `SmallVector<arena::ArenaChild, 3>`, so each inline slot holds a whole `ArenaChild`, either a node id or a `Lexeme` with start, end and two flag bytes. Items are copied into and out of the task queue all the time, and the children are the bulk of what gets copied. Every child the parser actually creates is either a node or a terminal covering exactly one segment, so most of those bytes carry nothing. The waiter storage and the `Waiter` type that callers pull in probably keep a separate container per key. That makes clearing and rewinding to a mark awkward and allocation-heavy.

For the children, I will pack each one into a single `uint32_t`. The top bit (`0x80000000`) marks a terminal. For a terminal, `0x20000000` carries the extensible flag, `0x10000000` carries complete, and the low 28 bits (`0x0FFFFFFF`) hold the start. The end is implied as start + 1. A node is just its id below 2^31. `encode` throws `std::length_error` for a node id at or past 2^31, a start past `0x0FFFFFFF`, or any terminal whose end is not start + 1. `decode` rebuilds the exact `ArenaChild`. I am choosing this over keeping `SmallVector` with a slimmer element type because the class can then hand out decoded children through `operator[]` and a forward iterator, so callers keep reading `ArenaChild` values. The header also needs a `kMaxSegments` of 2^28 so the parser can bound segment counts before any child is made. Item fields narrow to `uint32_t`, so sites like `seed_one` need explicit casts and a `parser::item_ctx` conversion for contexts.

For waiters I will use one pooled design. A flat `pool_` of slots holds the item, `child_ctx`, `prev`, `next` and the owning list. `lists_` holds per-key head and tail plus `next_list`, and `by_position_` holds the newest list at each position. A list is created lazily in `add`, which first rejects `nt` or `position` at or past `npos`, grows `by_position_` by doubling, and links the new list at the front of its position's chain. `clear` resets only the positions that lists actually touched instead of wiping the whole index. `rewind` walks later waiters newest first. For lists that existed at the mark, it sets the tail back to `prev` and cuts `prev`'s `next`, so each list ends at the waiter just before its first later one. Then it truncates the pool and pops later lists off their position chains, also newest first. A list gets its first waiter in the same `add` that creates it, so a list present at the mark always keeps a valid head.

I also want `TaskQueue::drop_front`, which records the peak buffer size and compacts consumed entries, clearing outright when everything has been read. Callers still naming `parser::Waiter` need adjusting. The effect-resume path gets factored into an `advanced_ctx` helper that returns a `PrefixError` when a context or transition is missing.

Tests should check the following. Children round-trip for every length from 0 to past two heap growths, with node and terminal values at the edges of their codes, through copy, copy-assign over existing content, and move, and a copy must not alias the original. Pushing node 0x80000000, a terminal at 0x10000000, or a two-segment terminal must throw and leave the list empty. Random adds, marks and rewinds must walk exactly like a plain map of vectors.